Writing the KML track slows the run whenever a single file write is slow. Today the track writer keeps one block filling while just one earlier block is being written. So as soon as a write lags, parsing stops and waits for it. I want the writer to absorb a slow write without stalling: parsing should only wait once more than one earlier block is still waiting to be written or being written. The output file must stay byte-for-byte the same, and errors must still surface.

At present the KmlTrackWriter double-buffers. Flush hands buffer_ to a BackgroundTask and swaps it with spare_. BackgroundTask holds a single task_, and Start waits for the previous task to end. So while block N is written, block N+1 fills, and the next Flush blocks until N is done. One slow write therefore holds up parsing directly. The fix starts in BackgroundTask: it takes a depth, keeps a deque of tasks, and Start waits only until fewer than depth tasks are pending. The writer then keeps a ring of kBlocks = 3 blocks with a filling_ index and a depth of kBlocks - 1. With two writes in flight and one block filling, Flush reuses a block only after Start has waited for the write that last used it. Adding more spare vectors around the swap would not help, because a depth of one still serialises the writes. Growing the block size would only postpone the stall.

Edge cases need care. Run holds a reference to tasks_.front() while unlocked; deque push_back does not invalidate references to existing elements, so that holds. After a task throws, the tasks queued behind it must not run, so Run clears the deque along with setting error_. Start still has to rethrow after its wait. The constructor sizes every block. The tests should check ordering at depths one and two, and that a task queued behind a failing one never runs; a promise can hold the first task until the second is queued.